In ZMP mode, when plain text and a frame arrive together but the read is split so that it ends right after the frame's 06h start byte, that byte goes out as text. The frame's header is then lost, and the password prompt it carries is never answered. Two reads should give the same result as one read, wherever the split falls.

Today ChannelFramer::Deframe, working on text in ZMP mode, looks in the work buffer for the two-byte pair 06h 00h. It sends everything before that pair to TreatChars as text and leaves the frame in the buffer. If a read ends right after the 06h, the pair is not complete, find returns npos, and the whole buffer, lone 06h included, goes out as text. The next read then begins with 00h and the rest of the header, so the frame never lines up. The fix I want: when no full pair is found and the last byte of the buffer is ZmpFrameStart, treat that position as the frame start, so the byte stays in the work buffer until the rest of the header arrives. I'm not scanning for every possible partial prefix, because the marker is only two bytes and a trailing 06h is the only partial case. One risk is a real text 06h at the end of a read. It would wait, but the next read should settle it, and that still needs a look.

The test takes text followed by a frame and feeds it in two reads, trying every cut point from 1 to size−1, the one just after 06h included. For each cut it checks the queued lines ("WELCOME" and the monitor line), that LineBuffer holds "PASSWORD ", that the link sent exactly the QZKW reply frame, and that WorkBuffer ends up empty.